The benchmark that paints 12,000 transcript bubbles to a PDF, once without a link and once per link address, times each case only once. On a shared machine a single run picks up whatever else is running, so the ratio against the no-link file (target at most 1.2) can pass or fail by chance. It should give stable numbers that can be trusted. It should also show how much of each case's time goes to closing the text-layer device, so a slowdown can be placed. The header comment should also say that the qpdf --check result is printed.

Right now `main` walks the cases once. For each case it calls `paint`, which returns the milliseconds to paint and write the file (or -1 on failure), checks the file with `sound`, and prints a line. The first case's time is kept in `plainMs` and used as the baseline for every ratio. One sample per case is the weak point. Any burst of load on the machine lands on one case and not the others, and the ratio moves with it. That is exactly the number the benchmark exists to judge.

I will run every case three times and keep each case's fastest run. Outside load can only add time, never remove it, so the minimum is the cleanest estimate of what the device itself costs. A median would still carry some of the noise. I will interleave the runs: the outer loop goes over rounds and the inner loop over cases. That way a slow stretch on the machine hits all cases in that round alike, instead of skewing whichever case happened to be running. Each round writes to the same per-index path, so the file left on disk after the last round is the one `sound` checks and whose size is printed. The content should be identical across rounds, since the inputs are the same. Timing and checking therefore move into two separate loops: first all rounds, then one loop that checks and prints. The baseline is `best[0]`, the fastest no-link run, rather than whatever the first single run produced.

The second need is to see where the time goes. The concern is the device doing extra work on a file because of what a string in it holds. A lot of that likely happens when the device finishes the file, so the close is worth timing on its own. I will give `paint` an out-parameter and take the elapsed time just before and just after `dev.close()`. The reported total still includes the close, so the ratio means the same thing as before. For the close time I keep a separate minimum per case in its own vector, not the close time from the fastest overall run. Taken independently, each figure is the least-noisy value of its own quantity. That is fine, as long as the printed line does not suggest that the two minimums come from the same run. When `paint` fails early, `closeMs` stays at the caller's 0. That does not matter, because `main` returns 1 on the first failure anyway.

The per-case vectors start at -1 and are filled on the first round, so no sentinel value can win a `std::min` by mistake. Ratios still guard the divisor with `std::max<qint64>(…, 1)` against a zero-millisecond baseline. The export status from `sound` is still ORed into the exit status, so a file that fails qpdf still fails the program, just as it does today.

Besides the loop, this needs the `QVector` include. The file's header comment also needs rewording: it should say that the fastest of three runs is printed and that the qpdf --check result is part of each line, which the code already prints but the comment leaves out. The output format string gains the device's close time next to the total.

To confirm the change works, the program itself is the check. Each line should now show a total and a close time, with the close no larger than the total. Repeated invocations should give ratios that vary noticeably less than before, the no-link row should read exactly 1.00, and the exit status should still reflect any file that qpdf rejects.